The platform layer's controls, menus and dialogs paint from their own private set of dark-theme colours, and those colours sit inside an internal header. The rest of the studio's chrome uses its own colours, and the two sets can drift apart. The layer should take its colours from the shared palette, so that edit fields, menus, static text and the file dialog stay consistent with the studio.

At present, paintEdit asks the parent for colours with theme::kText as the default text colour. It fills the background with theme::kField and greys out disabled text with theme::kDisabledText. Selected text is drawn over a theme::kSelection fill in theme::kSelectionText. All of these come from the theme namespace in the shared internal header, which its comment calls "matched to the studio's chrome". It is a second copy of the colours, not the studio's own. I plan to delete that namespace and have the header include platform/palette.h, so every drawing site has to move to palette names. In this function that means kTextControl, kFieldBackground, kTextDisabled, kSelectionFill and kTextMenuSelected.

I am not keeping theme as a set of aliases onto the palette. Aliases would leave two vocabularies in place and invite new uses of the old one. The menu painter, the static control and the file dialog need the same renaming. The dialog also has a hard-coded folder colour, RGB(236, 178, 46), which becomes kMessageWarning. The exact RGB values may now differ from the old theme values, so tests should check behaviour rather than pixel constants. They should confirm that a disabled or read-only edit still sends WM_CTLCOLORSTATIC and an enabled one sends WM_CTLCOLOREDIT, and that the selection band is filled and its text is drawn transparently in the selected-text colour.